The person search screen pages through V_ORVI_PERSONNES ordered by surname without regard to case, then first name, then identifiers. Our database tests check that each screen's conditions use an index. They do not check that every page of the person search comes straight from the directory's sorted index and the accounts' index, in that order, without a table scan or a separate sort. A page that falls back to a temp B-tree would make browsing slow on a large directory. I want a test that pins this down for every page shape. Page statements are now keyset-based, so a page can start anywhere.

Right now ConditionsOfTheScreensUseIndexes runs EXPLAIN QUERY PLAN over a fixed list of raw statements. It fails if a step begins with "SCAN " and is not an index scan, a constant scan or a coroutine. For the person search it only checks a surname range, NOM_USUEL >= 'DUP' AND NOM_USUEL < 'DUQ'. The program no longer sends just that. It also adds the surname range in the sorted index's collation, NOM_USUEL COLLATE NOCASE >= 'dup' AND NOM_USUEL COLLATE NOCASE < 'duq', so that the planner can walk the NOCASE-ordered index. I extend that entry so the fixed check covers the condition the program actually sends.

That fixed list still tells me nothing about ordering or about pages after the first. The factories now build keyset conditions: keysAfter nests "after" or "at-and-rest" terms, and on PostgreSQL keysetCondition can use a row comparison. Each shape could make SQLite choose a different plan. The only reliable source for these statements is the code that produces them. So the test asks for them through person_cases::pageStatements, given the model loaded from loadModel() under the DEVADA name and the SQLite factory. I do not hand-write SQL that could drift away from what the screen sends. Each EOSQLExpression carries its own bindings, and I bind them positionally before EXPLAIN so that the plan matches real execution.

The assertion on each page is stronger than "no bare scan". The plan must use COVERING INDEX ORVI_INDIVIDU_TRI and COVERING INDEX ORVI_COMPTE_PERS. It must contain no "TEMP B-TREE", which would mean ORDER BY is sorted apart instead of read in index order. It must contain no "BLOOM", which would mean the join fell back to a bloom-filtered scan instead of an index lookup. Matching on plan text is somewhat brittle across SQLite versions. Still, these phrases are exactly the regressions I care about, and the failure message prints both the statement and the full plan so it is easy to diagnose.

The last statement from pageStatements is special. It re-reads a page by its keys rather than by position. For that one I only expect "SEARCH c USING INTEGER PRIMARY KEY", meaning the accounts are fetched by rowid. Holding it to the index-order rule would be wrong, because it has no ordering to preserve. I rely on the convention that this statement comes last, and pageStatements needs a look to be sure its order matches that.

The cases pageStatements produces should cover an empty pattern, typed patterns, the first page, and pages starting after a position. The positions should include nil keys, since keyAfter folds those into IS NULL, IS NOT NULL or constants. If a nil position folds a term to a constant, the statement changes shape, and the plan must still hold. The benchmark's personsSql is updated separately to send the same collation range and to order by PERS_ID before CPT_ORDRE, so that its raw comparison matches the statement the screen sends.